When a host narrows the list of sources after the options dialog, for example with the dialog's file-name include and exclude filters on a folder, the run still merges every source it was first given. The run should instead merge only the kept sources. The result should match a run that had been given the narrowed list from the start: the same sources, in the same order, with the same sample first, the same failures and summary, and the same merged rows. If nothing is kept, the run should be cancelled and produce no result workbook.

Today `Zelk` takes `input.SourceList` and fixes `sourceCount` and `outcome.chosen` from it at the start. It then opens a sample, moves it to the front of the list and asks the host for options. After the dialog nothing can change the list, so the merge covers everything that was offered. The file-name filter only exists once the dialog has been answered, which is why narrowing has to happen after the options are confirmed and not before.

I plan to add a host hook that receives the list as the run was given it and may return a kept subset; returning nothing keeps them all. I pass a copy taken before the sample is moved to the front, so the host sees the original order. One obvious alternative is to drop the unwanted entries from `sources` in place. That works while the sample survives, but it breaks when the filter excludes the sample, because the first entry would then be arbitrary. Restarting the whole start-up, including the dialog, would throw away the confirmed options. So I narrow the list and then restore the sample. If the sample that is already open was kept, I swap it back to the front. Otherwise I pick the first kept source that opens, using the same `openSample` path as start-up, close it again and clear the application errors it left behind. `sourceCount` and `outcome.chosen` then have to be computed after this step, not before.

Several edge cases need handling. An empty kept list ends the run as `Cancelled` after `tearDown`, with no result book, and `SourceList` ends up empty. When the sample is left out, the choice of a new sample should follow the start-up rule. The test rows suggest that rule prefers a package over an `.xls` or `.csv` when one remains, and otherwise takes the first file that opens. A damaged file that comes before the sample must still be reported as a failure and not be swallowed while the new sample is chosen.

On the test side, the fake host gets a `keepSource` predicate and records `narrowedFrom`. The test file needs `<algorithm>` for `std::find` and `<functional>` for the `std::function` used when preparing a run.

The key decision for the test is where the expected result comes from. I don't want to hand-write sample choices and row orders, because that would just restate the code under test. Instead each case builds two runs over the same files. One gets the full list and narrows it through the host. The other is given only the kept files from the start. Both must be saved. The test compares the per-source paths with a " failed" mark, the summaries, and the text of the data sheet row by row. The data sheet is read at index 2 when there are failures and 1 otherwise. The test also checks that the host was offered the full list, that `chosen` equals the number kept, and that every workbook the narrowed run opened, apart from the result, is closed again. That last check catches a probed sample that was left open.

The cases cover four situations: the sample is kept; the sample is left out and another package serves; the sample is left out and no package remains, with an unopenable `.xls` present; and a damaged first file ahead of the sample. A separate test narrows to nothing and expects `Cancelled`, a null result and an empty source list.